Bookmarks find the current book tree their own way: a private lookup picks the Old or New Testament tool box and searches the page widget for its tree. The rest of the window, search included, has its own lookup. With two ways to locate the same tree, they can drift apart. Search already moves the testament tabs when its first hit is in the chapter already on screen. Adding, highlighting and opening bookmarks should resolve the testament, page and tree exactly as the rest of the window does, and the user should see no other change in behaviour.

Today `currentPosition(ui, testament)` does three jobs. It rejects any testament other than 0 or 1, asks `testamentToolBox` for the tool box, and uses `pageTree` to search that page's widget for a direct-child `QTreeWidget`. `setBookmark` then calls `testamentToolBox` again for the page title, and `selectBookmark` repeats the same pair of helpers. So this file keeps its own idea of where a book tree lives. The window also has a way to reach a testament's tool box and tree, `bibleToolBox` and `bibleTree`, and the search code goes through it. Keeping a second copy here means the bookmark path can disagree with the search path about which tree is current. The danger is greatest right after a search has changed tabs without reloading the page.

I am dropping the local helpers and taking the window's accessors. `currentPosition` is reduced to its real work: given a page index and the tree on that page, it reports the tree's current item, or an invalid position when there is no tree or no current item. The callers supply the page and tree. `setBookmark` fetches the tool box once and reuses it for both the position and `itemText`, so the second lookup goes away. `selectBookmark` sets the page through `bibleToolBox(stored.tabNo)` and fetches the tree with `bibleTree`. Another option was to keep `currentPosition` taking the ui and only change its body. But passing the tree in keeps the function free of any knowledge of the widget layout, which is what I want.

The testament guard needs care, because it now sits with the callers. In `showBookmark` the testament comes from `testamentTab`, and on the search-result page that yields `searchResultTestament`. I only build a position when the testament is 0 or 1, and otherwise use a default `TreePosition`, so highlighting does nothing. However, `bibleToolBox(testament)->currentIndex()` is evaluated before that check. I need to confirm that `bibleToolBox` returns a usable tool box for every value `testamentTab` can produce, or else move the page lookup inside the guard. `setBookmark` already returns on the search-result tab before it does the lookup, so it should only see 0 or 1 there. I should still read `testamentTab` to be certain. In `selectBookmark` the null check on the tree stays, so a stored page that no longer exists still ends quietly.

Search has to hold up its side too. When the first hit is in a chapter that is already displayed, the view should switch to that hit's testament tab without reloading. Otherwise a bookmark taken from the search-result page could come from the wrong testament. That logic is probably in the search code, not here.

Tests should check the following. A search whose first hit is in the chapter on screen, run while the other testament's tab is current, leaves the document unchanged, moves the testament tab to the hit, and selects the word. A bookmark added after clicking a result row records the result's testament, both for the last hit and for a first hit whose chapter was already shown. Adding, highlighting and jumping to bookmarks should otherwise behave exactly as before.